The path-separator test is copied into many source files, and so is the control-character check. The copies list their characters in different orders, and one name check spells the rules out inline. They could drift apart without notice. The project needs one shared definition of what counts as a folder separator and as a control character, used by every path and name check.

At present this file has its own anonymous-namespace is_sep that treats '/', '\\' and ':' as separators. The file uses it in two places. opensave_getitems uses it to insist that the working folder ends in a separator, and raises a fatal alert if it does not. launch_app uses it to strip a trailing separator before it prefixes app_path. The path-utility file, the network code, the fetch code, the chooser, the name-prompt code and the unzipper each keep the same helper. Several of them also write the control-character test by hand as below 0x20 or 0x7f.

I'm moving the separator test into the path-utility file as is_path_sep. I'm putting is_control_char and has_control_char next to it, where the file that already does set_dir_chars can export them. Each copy gets deleted and its callers renamed. The definition stays the same: the same three characters, the same control range. So behaviour should not change, including in install_name_ok, which now calls both helpers. I'd still check that the shared header declares the new names for every caller. A test should pin down that '/', '\\' and ':' are separators and that 0x1f and 0x7f are control characters, while ' ' is not.